The print command can only produce the channel pages as the grid shows them, five channels a page. That is bulky when all anyone wants is an overview of the programmed channels. I want a "table" section that prints the channel table compactly, one line per channel and 36 to a page. It should be selectable through --sections like the other sections, and it should be documented in the help text and in the error message for an unknown section.

Right now runPrint passes the --sections value to print::parseSectionList. When a name is unknown, it calls usage with a message that lists dtmf, msk, optional, 2tone, channels and all. The help text in kHelp lists the same names and says only that the channel pages print five channels a page. Adding a compact table section means the names the user sees have to be extended. That covers the --sections description in kHelp, the closing paragraph that says how many channels go on a page, and the unknown-section message, which now also has to name "table" and whose usage call gets wrapped across two source lines. The default stays optional,channels, so nothing changes for someone who passes no --sections.

Most of the work lies elsewhere. parseSectionList probably has to accept "table" and include it in "all". The report code has to lay out 36 one-line rows a page and put the section in report order after channels, as the help implies. All of that still needs checking in the print module. A test should cover several things: "table" parses, alone and mixed in any order; "all" now includes it; an unknown name produces the new message text; and a channel count just over 36 spills onto a second page.